In the operator rights window, a user can tick or untick rights for one operator and then click another operator in the list, or close the window, before pressing the grant button. The unsaved ticks are then silently replaced or lost. The window should behave like the other editors: if ticks have changed and have not been granted, it asks before dropping them. If the user declines, the ticks stay and the list goes back to the operator they belong to.

Today listedOperatorChanged simply calls LoadOperatorRights under ui::guarded. That overwrites every check box in m_rightItems with what operatorRights reads for the new operator, so any ticks not yet granted disappear. Closing or cancelling has no check either. The base form already offers askBeforeDroppingInput, mayDropInput and inputSaved, and other editors use them. So I'll call askBeforeDroppingInput in the constructor. Then LoadOperatorRights and BitBtn1Click each mark the state as saved with inputSaved once the ticks match the database, either right after loading or after the grant succeeds.

The hard part is the list change. By the time listedOperatorChanged runs, DM->UniTable1 has already moved. If the user refuses to drop the ticks, it isn't enough to leave the boxes alone: the highlighted operator would no longer be the one the ticks describe, and a later grant would go to the wrong operator. So I remember the row in m_shownRow whenever rights are loaded. On refusal I set UniTable1 back to that row. That call fires the change handler again, so an m_returning flag, set by a QScopedValueRollback, makes the nested call return at once. Otherwise it would ask a second time or reload. The rollback also clears the flag if setCurrentRow throws.

Tests should pin down three cases. Changing ticks and then picking another operator asks; answering No keeps the ticks and the list on the original row. Answering Yes loads the new operator's rights. With nothing changed, or after a grant, switching and closing happen without a question. The shared unsaved-input test should probably include this window too.